Error messages from the regular-file checks read badly once they reach the user. Each message already starts with the file's path, so a caller that wants to say what it was doing, such as saving the readings as CSV, either repeats the path or passes the bare message on with no word about the failed operation. Messages should say only what is wrong with the file: that it is a directory or other non-regular file, that it is too large, that it grew while being read, or the system error. The caller names the path and the operation, so each message reads once and clearly.

Today every error that RegularFile::read and RegularFile::mayWrite produce is built around the path. The helper notRegular formats "%1 is %2, not a regular file" with the native-separator path and the kind of file. systemError formats "path: strerror". The size-limit and grew-while-read messages also open with the path, and the QFile error branch prefixes file.errorString() the same way. So the messages are full sentences that name their subject, and the helpers take the path only to print it. The callers, however, know more than these helpers: which path the user chose and what the program was trying to do with it. ReadingsPanel::saveCsv hands its error pointer straight to mayWrite, so a failed save says the path is a directory but never that the readings could not be written.

The cause is that the messages say both what went wrong and where. Once a caller wants to add its own context, the path shows up twice. I want the helpers to describe only the fault, and the callers to own the framing. notRegular becomes a function of the mode alone, returning "it is %1, not a regular file". systemError becomes just the local-8-bit strerror text. The limit messages change to "it is larger than %1 MiB, too large to be such a file" and "it grew past %1 MiB while it was read", and the QFile branch returns errorString() as it is. Since nothing in this file formats a path any more, the QDir include goes. The short comment above the helpers records the contract: callers name the path, and these say what is wrong with it.

I could instead keep the path inside and have callers strip it or add only the operation in front. That would leave the path in the middle of a sentence the caller does not control, and "could not write X: X is a directory" still repeats it. Another option is a flag that asks for the path or not, but that doubles the message forms for translators for no real gain. Making the messages fragments that follow a colon keeps one wording per fault. The lowercase "it" is deliberate, so the text reads naturally after "...to %1: ". The path argument stays in read and mayWrite, because the functions still need it to stat and open the file.

Every caller has to change with this. saveCsv now collects the fault in a local string and writes "the readings could not be written to %1: %2" with the native path. Every other caller of RegularFile::read and mayWrite probably passes the error on as it is today, and each of those needs the same treatment, or the user will see a bare "it is a directory..." with no subject. I still need to search the project for each use. The translations change too, since the RegularFile source strings are new, so the catalogues need updating.

A test should cover each fault and check that the text contains no path and fits after a colon. A directory or FIFO should give the notRegular wording from the first stat. A file larger than the limit should report the MiB figure computed as limit / (1024 * 1024). A missing file for mayWrite should still return true with no error set. For saveCsv, pointing it at a directory should produce the full sentence with the native-separator path exactly once.